Building the 128-bit wide sort key for a row walks the index fields one at a time, even when they lie back to back and compare bytewise. This is a hot path in sorting and lookups. Such keys should be built much more cheaply, and the key values must not change.

Today WideKey starts from zero and loops over index.Parts, appending each field's bytes and tracking how many bytes it has taken. For an index whose fields sit next to each other in the row and all compare as raw big-endian bytes, that per-field work is wasted. The key is just the first up to 16 bytes of one contiguous span. When ComparesAsOneSpan(index) holds and RunBytes is not empty, I can start at the first part's offset. I read the high up-to-8 bytes with BigEndianBytes and shift them to the top. If more than 8 bytes remain, I read the rest and place them just below.

Edge cases are a span shorter than 8 bytes, exactly 8, and longer than 16, which gets capped at 16. Short spans must stay left-aligned with zero padding, as the loop pads them. I assume RunBytes.back() holds the total run length, and that still needs checking. A test should compare the fast path against the general loop for span sizes 1, 7, 8, 9, 16 and 20.